Each benchmark program parses its own command-line options and finds the build folder by its own means. This benchmark has its own hand-written loop for --volumes= and --letter=, while two others each keep an identical optionValue helper. The argument handling should be shared so all benchmarks behave the same way and fixes apply everywhere.

Right now main in this benchmark sets g_bench.folder by taking the parent of the parent of /proc/self/exe and appending "samples". It then walks argv, matching "--volumes=" and "--letter=" by prefix with strncmp, and compacts the remaining arguments so argc shrinks. Two other benchmarks do the same with copies of an optionValue function and the same buildDir expression. I'm moving both pieces into a shared BenchOptions.h under a bench namespace, as bench::optionValue and bench::buildFolder, and changing all three programs to use them. That lets me drop <cstring> here. I'd rather reuse the existing optionValue shape than keep a loop written for this one file. optionValue removes a matched "name=value" argument from argv, which is what the old loop did.

There are edge cases. The letter used to be set only when a character followed "--letter=". Checking !letter.empty() and then taking letter[0] keeps that. An empty --volumes= now falls back to the samples default instead of an empty path. Since each call rewrites argc, both options must be taken out before argv goes on to benchmark. A test should check that unknown flags survive in order and that repeated options give the last value.